The editor's support link does nothing useful yet. It only has a flag saying whether an update is available, and nothing ever sets it. Clicking the link should open the support page. When the editor opens, it should check once whether a newer release exists, and if so the link's tooltip should name that version. Closing the editor must not hang or crash while a check is still running.

Today the editor header holds `updateAvailable`, which stays false because nothing ever fills it, and `supportLinkLabel` is not wired to any action. I want the editor to handle `mouseUp` and open the support page when the label is released. It should check `originalComponent` and fall back to `eventComponent`, since the editor listens to its own children. The header needs a forward declaration of `UpdateCheckResult`, an `applyUpdateCheckResult` entry point that runs on the message thread, and members for `latestVersion`, a `updateCheckStarted` guard and a `updateCheckTicket`.

The network request should not live in the editor, because editors come and go. The processor will hand out one shared update-check service. The editor starts a check from its constructor and cancels it by ticket in its destructor, without waiting. The completion gets only a `SafePointer` and posts a message, so a result that arrives after the editor is gone reaches no one.

Edge cases are a newer version with an empty version string and a second call to start the check. Tests should pin down that each kind of server reply reaches the completion exactly once, and that cancelling stops a request that is still in flight.